When an action keeps processing events while it runs, as an analysis or the statistics display does, each menu selection arrives inside the previous one. A long run of selections nests without limit and can overflow the stack. Nesting should be capped, and scripted runs must still be able to quit.

Today deliver_menu_selection simply calls menu_handler_ if one is set. Any handler that calls process_events receives the next queued selection inside itself. Thousands of scripted selections in a row would recurse until the stack overflows. I'll keep a depth counter on Runtime with a fixed limit, max_menu_depth = 50. A selection that arrives at that depth is dropped and changes nothing. The function will return whether the handler ran. The counter is lowered by a scope guard, because closing the window probably unwinds through the handler, so a plain decrement after the call isn't enough.

Dropping selections breaks the scripted user. It currently queues "&Quit" once, behind quit_queued_. If that quit gets ignored, the run would hang. So ScriptedRuntime has to re-queue the quit entry, if it isn't already queued, until a delivery of it actually returns true.

I want two tests. The first checks that the deepest nesting equals the limit and counts how many of the nested selections get delivered. The second checks that a deeply nested scenario still ends with "&Quit".